Monthly series that do not begin in January, or do not end in December, do not reliably survive being saved and opened again. A differenced series or a cut-out part is the usual case. Opened again, the values can land on the wrong months, or the file may not open as monthly data at all.

Saving such a series, as a single series, as monthly columns or as one series of the data table, should give a file that opens with every value at its own month. Saving it again should give the identical file. Whole years that start in January should keep their familiar layout: the plain year on twelve rows.

Three writers put monthly data into text: the single-series path through UlozDoSouboru, the same call writing several monthly columns, and Uloz1Frontu with kind 13 for one series of the data table. The reader, VstupSoub, decides from the row labels what kind of file it has and where each value sits. I have not yet checked how each writer labels a series whose first value is not a January. My guess is that at least one of them assumes rows run from January in blocks of twelve under a plain year. If so, a series starting in February 1961 comes back a month early, and one ending in January gets a ragged last year the reader cannot place.

The fix I want is for every writer to label each row at its own month whenever the data do not start in January. The reader then has to map such a label back to exactly that month. The reader side is being reworked around StepOfLabel and AxisFrom in the time axis. Labels at the start or middle of a month, with two or three decimals, should name the month whose span holds them. That makes month labels the natural form. Inventing a separate header or a start-month field would be another format to maintain. Shifting to the nearest January and padding with missing values would change the data. Whole years from January should stay as they are, so existing files and users' expectations do not move.

The edge cases are a start after January with an end in December, a start after January with an end in January, and a span that crosses the year boundary in a few months, such as November to March. A series starting in January must keep the old layout. Values should include the missing-value code at scattered positions, so that missing values neither shift the months nor get dropped. The column writer needs two series, and I read back the second, because an offset applied only to the first column would otherwise go unnoticed. The table writer goes through the save dialog, and the second time round it meets the "already exists" question, so the test must answer it.

What the test must pin down is this. For each case and each writer, write the file, then open it with FileKind reset and SeriesMode at 1. The file should be recognised as kind 11. The series read should have X equal to the original first time and exactly the original values. Then write what was read and compare the bytes with the first file: the round trip must be stable, not merely the first read. For the January case through the table writer, the first two lines must not carry a month label like 1961.08, which shows the plain-year form is kept.

I use path("months.txt") for everything and FreeWorkspace between steps, so nothing from the previous pass leaks into the next read. The check for the existing file needs std::filesystem, so the test file gets that include.